The end-to-end test that runs the DDE bridge against the real app writes its own copy of a two-probe, two-channel setup file. Channel 1 is T1+T2 at 4 decimals and channel 2 is T1-T2 at 3. Other tests that drive the app need the same setup, so the byte-for-byte file format would end up copied in several places, and any fix to it would have to be made in each copy. The wanted outcome is one shared definition of this setup that every test reads from, so that the tests stay in step with each other and with the format the program writes.

This test file holds a long `kSetup` string literal with CRLF line endings. It has the version header, a General Setup section with two channels, two LVDTs and one analog, and four decimals. It then has the nine empty window sections, two `[Channel]` blocks, two `[lvdt]` blocks (Front and Rear) and one `[Analog]` block. The fixture writes this string to `setupPath()` and checks that the number of bytes written equals `std::strlen(kSetup)`. The expected texts, such as `kChannel1` being " 0.0083", depend on exactly this setup: T1+T2 rounded to 4 decimals for channel 1, and T1-T2 at 3 decimals for channel 2.

The same two-probe setup is useful beyond this one test. Keeping a private copy here invites drift. If another test writes a slightly different version, the channel text each test expects could quietly disagree. I am moving the literal into a shared test header, `app/two_probe_setup.h`, which exposes `zeltest::kTwoProbeSetup`. This file then includes that header and writes the shared constant. The `zeltest` namespace matches the one already in use for shared test helpers, such as the line client that the link-server test now takes from `link_line_client.h`. So this fits the direction the test code is already taking.

I considered keeping the string here and having other tests include this file, but a test translation unit is not a place to include from. I also considered storing the setup as a data file on disk. That would add a path lookup and a resource step, while a `const char *const` in a header stays a plain literal that `strlen` can measure. As long as the header declares the constant at namespace scope with internal linkage, each test that includes it gets its own copy with no ODR trouble. I still need to check that the header does this.

The content must stay byte-identical to today's literal. That means the CRLF endings, the padded numbers like " .01 " and "-.008 ", the channel order, and the decimals of 4 and 3. `kChannel1` and the other expected strings rely on those decimals, and the parser may depend on the exact layout. I am leaving a comment behind here that names the shared constant and repeats what the two channels compute, so a reader of the expected values still knows where the numbers come from. The write check keeps the same form, comparing the bytes written against `std::strlen(zeltest::kTwoProbeSetup)`. The build files also need a look: the new header has to be reachable from this test's include path under `app/`.

No new assertions are needed. The existing tests already pin down the contract. The setup file has to be written in full, and the bridge has to report " 0.0083" for channel 1 and the matching taper text while T1 = 0.0123 and T2 = -0.004, and again after T2 becomes 0.002. If those still pass, the shared setup matches the old one.